The batched row-dot routine only ever uses the four-lane SSE form, because the build targets baseline x86-64. On processors with AVX2 and FMA, half of each vector register goes unused in a kernel that dominates large matrix products. I want the routine to choose the wider unit at run time when the processor has it, and keep the SSE form everywhere else. Each dot product must still have the same bits whatever other vectors share the pass, and no read may go past the storage. Tests need a way to tell which form is active.

Today BatchedRowDots walks the vectors in groups of kGroup and calls DotGroup, with a switch for the leftover count. DotGroup keeps two packed accumulators per vector and finishes with packed::HorizontalSum of their sum. That matches the order of TSSEVector::Dot, so a batched product equals a single one bit for bit. Since the binary is built for baseline x86-64, this four-lane form is all the code can use, even on machines that have AVX2 and FMA.

The build target cannot be raised without dropping older processors, so I will dispatch at run time. The wide kernel and its driver carry __attribute__((target("avx2,fma"))). The processor check runs __builtin_cpu_supports for both features once and caches the answer in a function-local static. Everything sits behind an x86 preprocessor guard, and other architectures get a stub that returns false. I keep this to one branch at the top of BatchedRowDots. A separate library or function pointers chosen at startup would be more machinery than one cached boolean needs. WideDotGroup mirrors the existing two-accumulator shape. Each pass covers sixteen slots, with the first accumulator taking slots 0–7 and the second 8–15. A leftover block of eight goes into the first accumulator. The group size is five vectors, because ten accumulators, two row registers and a product fit in the sixteen AVX registers. The remainder after full groups is 0 to 4, handled by a switch like the SSE one.

The tail needs care. The storage contract promises zero padding only up to the next multiple of four. A full eight-wide load at the end could read four floats past the allocation. So the last partial block uses _mm256_maskload_ps with a mask built by comparing n - i against lane indices 0–7. Masked-off lanes are not read and come in as zero. For n below eight, the sixteen and eight loops are skipped and only the masked path runs. For n equal to zero nothing runs, and each output is zero. A count of zero skips the group loop and hits the default case.

This gives up one property. Fused multiply-adds round once per step, and the slot-to-accumulator layout differs from the SSE one. So on AVX2 machines the batch no longer matches TSSEVector::Dot bit for bit. What remains is that each vector's sum is fixed by the row and n alone, because every vector has its own accumulators and the same reduction. Batch invariance still holds. The header comment has to say this instead of promising equality with TSSEVector::Dot. Any caller or test that compares against TSSEVector::Dot exactly probably needs a look, at least on AVX2 hardware.

I will also export BatchedRowDotsUseAvx2 from the header. Tests can then branch on the active form instead of guessing from the host. The SSE path after the branch stays as it is.

Tests should pin down a few things. The result for each vector must be the same bits whether it is computed alone (count of one) or inside batches of various sizes and positions. That covers the five-group and every remainder case. Tests should use values of n around the boundaries: below eight, exactly eight, sixteen, and values like 17, 23 and 25 that hit the leftover-eight and masked paths. Results should be close to a double-precision reference. When BatchedRowDotsUseAvx2 is false, they should still equal TSSEVector::Dot exactly. Placing the row and vector data at the very end of a guarded or tightly sized allocation would help catch any over-read in the tail.